The flow realtime control command currently builds its whole JSON reply on the event loop, walking every flow. With many clients connected, say ten thousand, this stalls the loop for everyone else. The reply should be written off the loop, like the connections listing already is, and its output must stay byte-for-byte the same.

Right now Answer handles kFlowRealtime by calling FlowRealtimeReply(proxy_.Stats()) directly. That function iterates Flows() and builds a Json::Value tree while running on the event loop. ConnectionsOffLoop already shows a better pattern. It captures a snapshot on the loop, then runs the reply builder via PostTo(replyBuilder_) and RunOffLoop. I'll write FlowRealtimeOffLoop the same way, capturing proxy_.Stats().LiveFlows() by value in the lambda, because reference captures can't safely cross a co_await. I'm not handing the whole TrafficStats to the other thread because it keeps changing on the loop. The snapshot instead copies a few numbers per live flow and shares the name vectors by slot, so no strings are copied on the loop.

FlowRealtimeReply now takes the snapshot and writes JSON directly. It has to produce exactly what the old tree did, including escaping of quotes, backslashes, UTF-8, tabs and embedded NULs, and an empty array when nothing is live. Flows with no connections left must be skipped. Tests should cover all of that. They should also check that a reply taken earlier stays unchanged after its flow closes and the address is reused, and that rows keep address-then-user order. The declaration in the header needs adding too.